On some palettes, dark ones especially, the coloured marks can be hard to read. This covers the file and name counters in the main window, the red "counts differ" counter, doubled names in the list and a bad replace expression. They are drawn as raw highlight or pure red, whatever the background. Every mark should stay readable on the palette in use, light or dark.

In MainWindowControls::createControls the counter labels fileCountValue and nameCountValue take the palette's Highlight colour as their WindowText with no regard for the Window background they sit on. Elsewhere the same trouble appears as a hard-coded QColor(255, 0, 0) for doubled names and the counts-differ state, and Qt::red for the replace field. Only takenNameColour tried to adapt, and it flipped between two fixed oranges on a lightness threshold. I want one shared helper, readableOn, that nudges a colour until it reaches a readable contrast against a given background. Beside it go doubledNameColour and takenNameColour, which take the background as a parameter. That is better than more fixed light/dark pairs, which break on palettes between the two.

Here I adjust the highlight against the window colour, because the labels sit on the window and not on Base. The counter update in MainWindow must do the same for its highlight-or-red choice. Tests should check the contrast ratio of each mark on a light Fusion palette and on a dark one.